A run recognises its own temporary folders, and those of runs that were killed, only by the name pattern and by being a private folder of the user. Another program that makes a private folder with a name of the same pattern can have it taken for a run's and swept away. Also, if a cleaner removes a long run's folder and someone makes the name again, as their own folder or as a link, the run's exit empties and removes it. Run folders need a mark that other tools never set, and an exit must leave alone anything made under the name since.

Today a folder counts as a run's when IsPrivateFolder holds: a real directory, owned by the effective user, with mode exactly 0700. Plenty of tools make folders like that, and mktemp-style names can match the prefix pattern, so the sweep in RemoveTemporaryFoldersOfEndedRuns can mistake someone else's folder for an ended run's. Separately, the TemporaryFolder destructor opens the folder by path, unlinks every entry and calls rmdir. If the name now holds a new folder or a link to one, it deletes someone else's files.

For the mark I use the sticky bit together with 0700, so 01700. The run sets that mode only while it holds the folder's lock, and mkdir and mktemp never set it, so a foreign folder cannot look like a run's by accident. I prefer this to a longer or more distinctive name, because a name can still be copied. I also prefer it to extended attributes, which not every filesystem keeps. At exit the run checks, without following links, that the name still refers to the same device and inode it made before removing it. Only an empty folder goes. A folder made under the name since, or a link, is left alone.

The folder tests here must expect 01700 wherever they checked 0700. That covers the first folder, the one made again after an rmdir, and the one made again after a chmod to 0777. In the sweep check, the folder the run gave up must be set back to the run-folder mode, not plain 0700, before a sweep takes it. That test must still show that the sweep leaves the current folder in place. The exit behaviour needs its own test with a signalled serving run whose folder is replaced by a new folder or by a link. The replacement and its contents must survive, and the run must still end with status zero.